WAV output is handled in two places that each re-derive the format on their own. The render command works out the WAV size limit by hand, and the window renderer has its own inline PCM16 byte packing. I want one shared description of the WAV format that both use, so the length check and the sample encoding cannot drift apart.

Today the render command rejects a window when frames times sp::WavFrameBytes exceeds 0xFFFFFFFF minus sp::WavHeaderBytes. It computes the largest data chunk that fits a 32-bit RIFF size inline. The window renderer loops over frames times WavChannels samples, calls convertToPcm16 with the master volume, and writes each sample little-endian into the byte buffer. That is why it includes dsp/pcm16.h. Both places rely on wav_render.h constants but carry the format logic themselves. I plan to pull this into a wav_format header that exposes a named WavMaxDataBytes and a pcm16WavBytes helper taking samples, frame count, volume and a destination buffer.

Both callers then include the new header instead of wav_render.h. Other users of wav_render.h still need a look. WavMaxDataBytes must keep the same value, so the rejection threshold does not move. A test should check the boundary: a frame count whose data exactly equals the maximum passes, and one frame more is refused with the same message. Another test should check that pcm16WavBytes produces the same little-endian bytes as the old loop, including negative samples and the volume scaling.